Loading `bin:` data does not handle files that are not regular files. A `bin:` path naming a character device such as /dev/zero, which never reaches end of file, or /dev/null, which is empty, should behave predictably for both `buffer` and `expect`.

For a buffer, an endless source should fail with the usual "longer than its buffer of N bytes" error instead of hanging. For an expectation, such a file should be read only as far as the buffer. An empty device should get the existing "is empty" error. Users should be able to point at pipes or devices without surprises.

Today `bin:` loading probably assumes a regular file. It either takes the length from the file's reported size, which is zero for a device, or reads until end of file, which never comes for /dev/zero. The open errors ("cannot open \n" for an empty path, "cannot open @DIR@\n" for a directory, "cannot open .\n") and the regular-file checks (longer than buffer, not a whole number of elements, empty) are already covered. The device cases are what is missing.

I want reading driven by the bytes actually delivered, with a cap, rather than by metadata. For a buffer source, I read at most one byte past the buffer size. That one extra byte is enough to report "bin:/dev/zero is longer than its buffer of 16 bytes" without reading forever.

For an expectation, the comparison only needs as many bytes as the buffer holds. So `expect a u32 bin:/dev/zero` against a 16-byte zero buffer should read 16 bytes and report "expect a: 4 u32 elements ok". I need to check how expectations handle a regular file longer than the buffer today, so that the capped read doesn't change their existing errors. /dev/null delivers zero bytes, and it must still reach the existing "bin:/dev/null is empty" check before the device is touched, so the emptiness test has to run on the bytes read, not on a stat size. Probably both loaders share one reading helper, and that is where the cap belongs.

The tests should pin three things: the buffer error on /dev/zero, which also proves the read terminates; the successful expectation against /dev/zero; and the early "is empty" error for /dev/null in the file-errors-before-the-device test.